The GraphicEQ sources and their tests don't follow the project's formatting conventions. Anonymous-namespace contents are indented, and some initializer lists and braces are laid out inconsistently. These files need to match the rest of the codebase so that reformatting later does not produce noisy diffs and reviews can focus on real changes. Behaviour, component values and test expectations must not change.

In the GraphicEQ implementation, everything inside the anonymous namespace is indented by one level. That covers the BandComponents struct, the bandComponents table of series R, C and L values, and the taper constants taperSteepness, taperSlope, wiperSpan and wiperMinimum. The test file indents its helpers (rate, makeEQ, gainDb, resonance) the same way. The header has a one-line getBandLevel, a spaced "{}" array initializer style, and a stray blank line after the includes. None of this matches what the project formatter emits. The formatter wants namespace contents flush left, packed initializer rows, "name{}" with no space, and long inline bodies broken onto separate lines.

I'll apply the formatter's output rather than hand-edit selectively, so a future run leaves these files untouched. The numbers need particular care. The five band triples keep their exact order and values and just pack onto fewer lines. Each taper constant keeps its literal unchanged, including the odd-looking 6.666999816894531. The test case table keeps its expected dB figures, with only alignment padding changing. Because nothing semantic moves, the existing tests should pass unmodified, with FlatAtMiddleLevels and BandGainsAtResonance pinning the response. Any other GraphicEQ-related files probably deserve the same formatter pass.